The object that signs each actuator command and checks it against replay is called an "interceptor". Its checking method is named as if it were intercepting and authorizing, and the signing helper it calls is also named "authorize". These names hide what the object actually does and blur it with the boundary's own authorization step. The receipt types and the code that uses them should be renamed to say plainly that this is signing plus a replay check. The comment on the authorization result also needs fixing: it claims the action id is filled in whatever the outcome, which is not what happens.

Today the boundary keeps a `BoundaryInterceptor` member, `interceptor_`, under its mutex. It includes `receipts/interceptor.hpp` and `receipts/crypto.hpp`. For each command that passes the velocity and rate gates, it draws a sequence id and a nonce, calls `issue_receipt`, and then calls `intercept_and_authorize` with the receipt it just issued. Inside, `issue_receipt` forwards to a free function `authorize`, and `intercept_and_authorize` runs `check` and then `accept`. The check compares the sequence id with the last one accepted and looks at the recent-nonce ring. So the object signs receipts and guards against replay. It neither intercepts anything nor decides whether a command is authorized. That decision is the boundary's own job, reported through `AuthorizeOutcome` and `Authorization`. Having "authorize" appear on both layers makes a reader wonder which one actually refuses a command.

I plan to rename the class to `ReplayGate` and the member to `gate_`. The method becomes `check_and_accept`, which reads as the two steps it actually performs, and the signing helper becomes `sign_receipt`. The headers become `receipts/replay_gate.hpp` and `receipts/hmac.hpp`. I considered keeping the header names and renaming only the class, but a file called interceptor.hpp holding a `ReplayGate` would bring the old confusion back. "crypto" is also broader than what that header probably contains, which is the HMAC signing. The implementation file will probably need `receipts/constant_time.hpp` for the tag comparison once the crypto header is narrowed. I still need to confirm that nothing else pulled it in indirectly.

Behaviour must not change. The constructors, the destructor that relies on `primed_` wiping itself, `check`, `accept` and `same_state` keep their bodies and change only their qualified names. In this file, the comments that say "interceptor" become "replay gate", and the `AuthorizeOutcome::Refused` note now says the code comes from the replay gate. I will also correct the `Authorization` comment. A velocity refusal returns before any action id is formed, so `action_id` and `payload` are meaningful only once the velocity check has passed. The old "whatever the outcome" wording promised more than that. When renaming the member I should keep the trailing comments aligned.

The rename reaches well beyond this file. The unit tests need `snapshot`, the `Gate` helper with an accessor renamed to `replay_gate()`, and their failure message changed to "a refusal changed the replay gate". The fuzz target's gate and shadow calls, its header comment, and its includes need the same treatment. The boundary source file, the Python face and the C handle probably mention the old names as well, and the build lists must pick up the moved files. A project-wide search for "interceptor", "intercept_and_authorize" and "crypto.hpp" should come back empty.

No new test is needed because nothing new happens. The existing tests pin down the behaviour: a receipt issued by the gate matches one signed directly, a refusal leaves the snapshot unchanged, and the gate, model and shadow all agree. Those tests should pass unchanged apart from the names. That the fuzz target and the unit tests still build against the new headers is the real check here.